The editor's completion list while typing has no test pinning its behaviour. What should hold: typing "<" opens a list of element names. Tab takes the highlighted word and closes the list. A space inside a tag offers its attributes. Escape closes the list and keeps exactly what was typed. Inside a free-text attribute value nothing is offered. Enter also takes a word. Nothing should ever be inserted unless the user asked for it. Separately, collecting the deck's variable names slows down on large decks, because each new name is checked against every name found so far.

The list's words come from the completion tables, and attributes and values follow from the open tag. Variable names are gathered by `variablesOf`, which walks every `name="` in the text. It checks that the nearest `<` before it opens a setvar, input, select or timer tag with no `>` in between. Each name is turned into a `QString` through `word` and appended only if `names.contains` is false. That linear lookup makes the collection quadratic in the number of names. I am switching to an `unordered_set` of `string_view` and converting to words only once at the end. The `>` test moves next to the `sets` test on `tag`. This drops only the leading `<`, so the check means the same.

Two side effects need care. The set makes the order arbitrary, so I still need to confirm that the step that filters by prefix sorts its result. Also, duplicates are now removed on the raw text before `word` runs. If `word` normalises text, two raw spellings could produce the same word twice, which is worth a look.

The test drives real key presses into the editor at the start of `<p>Привет`. It needs a way to ask whether the list is showing, and `completionsShown` on the editor should be checked for that. It should pin these steps in order:
- "<" opens the list, and "ti" plus Tab yields `<timer` with the list closed.
- A space reopens the list, and "va" plus Escape closes it while leaving `<timer va` untouched.
- Typing `lue="` shows nothing, since the value is free text.
- `5" ` reopens the list, and "na" plus Return yields `<timer value="5" name`.